The command-line splitter always reads its input as CP932. A caller with a UTF-8 line can get the wrong words: a multi-byte UTF-8 character can look like a CP932 double-byte pair and swallow the byte after it, and that byte may be a backslash that should escape a quote. Each caller should be able to say which encoding its line is in. The existing settings-file callers should keep splitting on CP932 characters as they do now.

Right now splitCommandLine takes one string_view. Whenever text::isLeadByte holds for a byte and the next byte passes isTrailByte, it copies both bytes together. That is correct for CP932, where 表 is 95 5C and its 5C must not be read as a backslash. But the splitter applies this to every line. In a UTF-8 line, bytes from a multi-byte character can match that test. A following backslash or other byte then gets glued on and skipped, and that breaks the Windows backslash-and-quote rules. The real fault is that the encoding is assumed rather than stated. So I am adding a required enum parameter, Utf8 or Cp932, and checking the double-byte case only under Cp932. I am not giving it a default, because every caller should have to pick. The callers in storedCommand and expandConverter handle settings-file text, so they pass Cp932 and keep their current behaviour. Any other callers still need a look.

The existing tests in the general table are encoding-neutral ASCII cases, so each should give the same words under both settings. I will run each one both ways. The CP932-specific cases move into their own test and run with Cp932 only:
- a quoted path ending in 表 followed by another word;
- a real backslash after 表 that still escapes a quote;
- a blank inside quotes;
- a first byte standing alone before a blank or a quote;
- a trailing backslash.

The header comment should say that the arguments keep the line's bytes.